The composingIsNoChange test clears the composition before it checks the panels. So it never checks that the status panels stay untouched while text is still composing. It also never checks the document after an empty compose cancels the composition. Both states should be verified: in-progress composition, and a cancelled composition that leaves the document as it was with no modified mark.

Right now the test composes "に" and then "にほ", confirms composingText() is "にほ", and then calls compose(e, QString()) before comparing Panels[1] against unmodified and Panels[2] against "バイト数：2 Byte". That means the panel assertions run only after the composition is cleared. So they never show that an active preedit leaves the status bar alone, which is the whole point of a test named composingIsNoChange. A regression that marks the document modified during composition and resets it on cancel would slip through.

I'll move the empty compose after the panel checks, so they run while "にほ" is still pending. Then, after cancelling, I'll assert that documentText() is still "ab" and that Panels[1] is still unmodified. That pins down two things: cancelling leaves no stray characters, and it sets no modified flag. The rest of the test, where a committed "日" counts as a real edit, stays as it is and still starts from a clean, non-composing state.